When the "recalculate balances on closing" setting is on, closing the main menu only refreshes the stored account balances if the screen that owns that job has registered itself. If that screen was never opened, the setting is silently ignored, and the balance table stays stale or empty until someone recalculates by hand. Closing should always recalculate when the setting is on.

In TMenuFrm::closeEvent the recalculation runs only when ctx_.settings.CalcBalance2 is set and the recalcBalances callback is non-empty. The header comment says screens that own the work set that callback, so a session that never opens such a screen has nothing to call, and closing skips the work even though the user asked for it. I want the setting to decide on its own. When the callback is set I still call it, since the owning screen may need to refresh its own view. When it is empty I fall back to RecalculateBalances on ctx_.companyPath from accounts/balance.h. I prefer this to having the menu always register a default callback, because the fallback stays local to closing and does not change what the callback means elsewhere. The existing try/catch around it stays, so a failed recalculation still lets the window close. I also need to update the comment on the callback to say what happens when it is not set.

The test needs to reproduce the missing-callback case directly. It starts up a fresh install and adds a posting line to an importable account for the current year. It then empties the balance table and checks that the count is zero. Next it sets CalcBalance2 without registering any callback, closes and deletes the window, and checks that balance rows exist again.